The desktop sizing window and the web page can name different problems first when a sizing form has several mistakes. Each front end checks the parts of the form in its own order: p1, the accumulator type and catalogue, the other boxes, the bottles, the choices and the hold. The page also decides for itself when a hold has been started and what its empty boxes mean. Both should read the form in one shared order and report the same first refusal. Typing only the hold time, with no box ticked, should start a hold, and empty hold boxes should then count as 0.

Today Dimensionamento::ReadRequirements fixes the order in straight-line code. It reads MinPressure, then the type and ReadCatalogue, then loops with NextBox from RatedPressure up to Bottles (not including it), then ReadBottles, ReadChoices and finally ReadDuties. Its comment says it refuses things "as the page refuses it", but nothing holds the page to that order. The page gets boxes, choices and hold from SizingForm and probably has its own hard-coded sequence. The two will drift the first time someone reorders one of them.

I'll move the order into the sizing header as one constexpr table of steps. A step is either a box from kRequirementBoxes or one of the other parts: catalogue, choices or hold. The desktop walks this table with a switch, and SizingForm sends it to the page as an "order" array of part names. PartName returns a box's form id, kCatalogueCell for the catalogue, and "choices" or "hold" for the rest. I could simply copy the NextBox loop into the page, but that would still leave two sources of truth. Listing the boxes explicitly also makes clear that Bottles comes last. Bottles is still a box in the table even though the desktop reads it through ReadBottles, so the Box case has to treat it separately. The catalogue step has to set req.Type before it reads the catalogue, as it does now.

The hold needs the same treatment. HoldRefusals runs CheckHoldFigure on each box and keeps every refusal, so the first one in form order is what Calcola says. ReadHoldTexts holds the page's rule for when no box asks for a hold. A text counts as blank if it contains only spaces and tabs. The hold is begun if the pressure box or the time box is non-blank, and a blank box reads as 0.0. Anything else goes through ParseNumber, which gives no figure for junk. That rule needs kHoldTimeBox next to the existing pressure and cooling indices. On the web side I'll pull the project-to-design step out of HoldBoxRead into HoldDesignOf so other replies can reuse it. The inRange flag goes, because the "why" message now covers it. The page's use of inRange still needs a look.

The test should fix the edge cases. The texts "", "30", " " and "x" must count as begun on the time alone, with figures {0, 30, 0, none}. The pressure is refused because 0 is not above 0, the time and leakage are accepted, and the cooling is refused because it gives no figure. Texts with only leakage and cooling typed must not count as begun.